The benchmark programs each carry their own copy of the same two pieces. One is the routine that times a bare SQLite read of the rows, taking the best of five runs, which each figure is compared against. The other is the main() setup: offscreen Qt platform, the application object, the "bench" identity, the scripted interaction, and the Google Benchmark run. The copies have already begun to differ slightly. I want one shared definition of each, so every benchmark measures its baseline and starts up in exactly the same way, and a fix lands everywhere at once.

In this file, LecturaDesnuda opens a demo::BaseSqlite on the given database. It then runs the SQL five times, summing sqlite3_column_bytes over every column of every row, and keeps the fastest time in seconds. main() sets QT_QPA_PLATFORM to offscreen, builds Aplicacion, fixes the identity, installs InteraccionGuionada, and runs the benchmarks. After that it hides and frees the FrmZamolid window and returns 0. The lookup benchmark has a near-copy of both pieces. Its reader takes no arguments and reads only columns 0 and 1, because its query selects exactly two columns. The duplication is the problem.

I'll move the general reader, the one with the (file, sql) signature that loops over sqlite3_column_count, into a shared header, bench_comun.h. It goes there with a CorreBenchmarks(argc, argv) that does the whole startup and run. The general version covers the two-column case, so the lookup bench can keep its own zero-argument LecturaDesnuda as a thin wrapper. That wrapper has to call ::LecturaDesnuda explicitly, because its own name inside the anonymous namespace would otherwise hide the global one. CorreBenchmarks should return an int rather than be void. Here main() still has to clean up the window after the run, and it can pass that value through instead of a fixed 0.

The delicate part is the object lifetime. Aplicacion is now created inside CorreBenchmarks and is destroyed when it returns, but the FrmZamolid cleanup runs afterwards. I need to check that hiding and freeing the window with no live application is still fine, or make the application outlive the call. A smoke run of each bench binary should show that it still runs and exits cleanly, and that the ratios it prints to the bare read are unchanged.